The window keeps the processor and graphics path busy for no visible reason. Every time anything changes, even a single cursor blink, the program copies the whole canvas to the window. On a maximised window that is a full-screen upload several times a second while the program sits idle at its menu. Presenting should send only the part of the picture that actually changed since the last present, and the whole picture only after a clear, a resize or an expose. What a pupil sees on screen must stay exactly the same as it is now.

Right now Canvas sets up a Cairo transform. It translates by half the leftover width and height so the 1344×756 logical view sits centred, then scales by scale_. Render draws each DrawCall through that transform. The window side then copies the whole Cairo image to the screen on every present. Nothing in Canvas records where drawing happened, so the presenter cannot do anything smarter than a full copy. The window code is moving from an SDL renderer and streaming texture to the window surface with a blit of the changed area. For that to work, the canvas has to report a device-pixel rectangle.

I want Canvas to track a single bounding rectangle in device pixels, and let the presenter take it and reset it. A list of rectangles would be tighter, but one union box is simple. A cursor blink stays small, and a big draw already means a big area anyway. Mapping logical coordinates to pixels needs the same offset and scale as the Cairo transform. So I'm storing offsetX_ and offsetY_ as members, computed once in the initializer list, and the translate uses those same values. That way the two mappings cannot drift apart. The members must be declared after scale_ in the header, because the initializer depends on scale_.

The rectangle has to err on the side of being too large. I floor the low edges and ceil the high edges, add two pixels of slack for antialiasing, and clamp to the surface. If the box ends up empty or off-surface, it is ignored. Each draw kind gets its own estimate:
- A circle spans its centre plus the radius and line width.
- A polyline or shape spans the bounding box of its points, widened by the line width.
- Text is hard to measure before it is laid out. I allow one em per character plus one em of margin on each side, with em set by size times the larger magnification, because italic letters and accents can reach outside their cells.
- A draw call with no points touches nothing.

Clear, which runs for Cls and at construction, marks everything dirty. So does a resize, through MarkAllDirty. An expose should also mark everything dirty so a newly uncovered window gets its full contents. A width of zero means the area is empty, so the first touch replaces the rectangle instead of merging with it.

Other code has to change too. The header gains the area type, TakeDirty, MarkAllDirty, Touch and the new members. The window platform needs to wrap the Cairo pixels in an SDL surface and copy only the taken rectangle. I should check that its Present flushes pending text before taking the dirty area. A test should run the real program under a virtual X server. It should check that the menu's colours appear at the expected logical positions, that typed keys show up, and that the blinking cursor stays cheap on the processor. Together those pin down that partial updates still leave a correct picture.